The relay core and its tests handle peer addresses as raw sockaddr_in values, and room ids and client tags as bare uint32_t. That makes it easy to pass a tag where a room id is expected, or an id where a tag is expected, without the compiler noticing. It also ties every caller to IPv4 socket structures. The core's interfaces should carry distinct, typed values for peers, room ids and tags, so that mix-ups fail to compile. The tests and fuzzers must follow the new interfaces.

Today the counters test builds its peers with make_addr and passes sockaddr_in into relay.handle. Its helpers, send, open and peer, all take or return sockaddr_in. The core's handle signature is moving to a typed peer value, and make_addr probably returns that type now. So this test only needs its helper signatures and local variables retyped to Peer. The bodies stay as they are: send still pads the datagram to MAX_DATAGRAM + 1, open still reads the room id back with header_value, and the expected counts don't move. The wire value is still a plain uint32_t here. I keep it that way rather than wrapping it, because the test compares raw header fields and converting it would add noise.

Elsewhere the same retyping spreads. Code that walks the table reads room.id.value and slot.tag.value. room_by_id takes a RoomId. next_tag is assigned a Tag built from a uint32_t, and the model still receives the raw number. The fuzz session builds sockaddr_in by hand with htonl and htons. A Peer::ipv4 factory is clearer for that. The room code round trip has to wrap ids in RoomId, and its range check becomes valid(). Any other call sites of handle, room_code or room_by_id still need a look. The tests should pin down that each counter still moves exactly as before under the new types. That confirms the refactor changes no behaviour.